When the popover or the Now window shows the "Not recording" notice, it stays put even after the collector starts or stops somewhere else. The notice should follow the collector's real state while it is on screen, so users are not told recording is off when it is on.

PopoverView redraws on AppModel's popoverContentChanged and statusChanged signals, but nothing re-reads the collector or the model's status while the popover is open. A collector started or ended outside the app therefore leaves the "Not recording" notice stale until something else triggers a refresh. CollectorFollow already polls the collector while a widget is shown, and SettingsView uses it. Now it can also read the model's figures on the same beat, and it can skip a beat that is not wanted. So I want a single helper, forContentNotice, that builds a follower for a content notice. It should refresh the model status and the controller only while the model says the notice awaits the collector. It should not poll all the time.

The popover gets one call in its constructor, scoped to `this`. NowHost gets the same call for its screen. I should check that refreshStatus leads to statusChanged, or to popoverContentChanged, only when the status actually changes, so that each beat does not cause a redraw. I also need to check that noticeAwaitsCollector reflects exactly the cases where the notice is shown. The test should establish three things. An unwanted beat reads nothing. A wanted beat reads the figures and the controller together. With no controller, the figures are still read.